File paths that are not valid UTF-8 (for example Latin-1 names like "caf\xE9.qvp") cannot be shown or passed on as text. Messages and payloads need a readable, always-valid-UTF-8 rendering of such byte strings. Well-formed UTF-8 is kept as is, and every other byte appears as an escaped hex byte, so users can tell which file is meant.

Today the only UTF-8 check the text utilities offer is is_valid_utf8, which walks the bytes and decodes each multi-byte sequence inline, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Callers such as the file-dialog answer and the drag-and-drop payload need more than a yes/no. They have to name the offending path in an error or in a separate list without changing it into another valid path. I will pull the per-sequence check out into a helper that returns the length of the well-formed sequence at a position, or 0. is_valid_utf8 and a new bytes_as_text can then share one definition of "well-formed" and cannot drift apart. bytes_as_text copies good sequences and writes each bad byte as "\xNN" in upper-case hex. The result is only a display form.

The test should pin down several cases. Plain ASCII and valid UTF-8 ("café") pass through unchanged. A lone Latin-1 byte is escaped. An encoded surrogate is escaped byte by byte rather than as one unit. A truncated lead byte is escaped. The empty string stays empty. Every output must itself pass is_valid_utf8.